On long recordings the waveform's time ruler gets unreadable. From five minutes up, the tick step stays fixed at 30 seconds, so on an hour-long file the labels pile on top of each other. They also run over the position readout at the ruler's right end. The labels should stay spaced apart for any length and ruler width, and they should leave the readout clear.

Today rulerTickStep picks its step from the shown span alone. It has fixed thresholds up to 300 seconds and returns 30 seconds beyond that. The step never grows with the span, so at an hour or more the ticks sit a few pixels apart. Each label is drawn 50 px wide, so they overlap. paintRuler also draws every label without regard to the readout, which takes up to 100 px at the right edge. Width never enters the choice, and that is the root cause. I'll pass the ruler width in. From five minutes on, I'll walk a ladder of "nice" minute steps, from half a minute up to 6000 minutes, and take the first one whose pixel spacing is at least a minimum label distance. If none fits, as with a zero width, I return the largest step. I leave the short-span thresholds alone, so existing tests only need a width argument. Walking the ladder from 30 s means a wide ruler keeps the 30 s step it had before.

The readout rectangle becomes its own accessor, so painting and label skipping share one definition. For long spans, any label that intersects it is skipped. Short spans paint every label as they do now. Tests should pin the chosen step for several span and width pairs, including the zero-width fallback. For each positive width they should also check that step/span×width meets the minimum spacing.